The calendar source builds its temporary export file name with its own ad hoc format string, as do several other temp-file users. Each temp file naming pattern should be defined in one shared place. That way the code that writes, waits for or recognizes these files cannot drift apart.

Right now AD_CalendarSource formats the path with StrPrintf("%s/cal_%s_%s.ics", ...) from host::TmpDir(), session().user_id and the export's fname. It then waits on that path with AwaitExport and opens it with OpenExport. The same kind of hand-built name appears in the intake stored names, the attach, upload and background list paths, and the config cache. I am moving all of them except the config cache behind a common naming module so each pattern lives in one spot. A shared format-string constant would look simpler, but it only helps the builders. Code that has to recognize these names later would still be repeating the pattern by hand, which is why a separate module fits better.

Here I call window_names::CalendarExportName(user_id, fname) and keep the directory join local as TmpDir + "/". I also include common/attach/window_names.h. The resulting name must stay byte-for-byte the same, cal_<user>_<fname>.ics. AwaitExport waits for a file that something else writes, and that writer probably uses the same name, which I still need to check. A test should pin that exact output, including an empty user id and an fname with dots or underscores.